The employee roster service has no way to take in or hand out workbooks. Outside persons can only be added one at a time, phone numbers, groups and remarks cannot be filled in from a sheet, and the roster and its insured items cannot be written out as spreadsheets. The service should import outside persons from the template and report each row's outcome, and it should update phone, group and remark from a template. Rows that are refused should be written, each with its reason, to an error workbook beside the source file. The service should also export the roster in the phone-number layout, so it can be edited and imported again, and export the insured items in the self-service declaration layout.

The interface of IEmployeeService today ends with synWbryDjzt. Outside persons come in only through addWbry, which sends "0057" and reports results as WbryOutcome rows carrying name, ID type, number, state and reason. Nothing on the interface reads or writes a workbook, so users who keep their outside persons in spreadsheets have to type every person in by hand. I am adding four slots, 48 to 51: importWbry, ImportPhoneNumber, exportData and exportData_zzsb. I will describe the template layouts in docs/employee-service.md and note there that the host's "region_code" picks the layout, with "4403" having five group levels.

For importWbry the caller needs every data row back with its outcome, not just a count, so I am adding TWbryImportEntity. It holds the workbook row number (row 1 is the captions), the person's fields, the group path, hh, the state, and an answer. Refused rows have an empty state and their errors joined by "；". Sent rows end in "1" with hh set, or in "2" with the server's reason; a "2" row is stored as not registered. I could reuse WbryOutcome, but it lacks the row number and the group path, and a user needs those to find the row again. WorkbookImportResult carries the accepted and rejected counts and the path of the error workbook, which is empty when no row was rejected.

The import has to separate two kinds of failure. Row errors do not fail the call; they go to the error workbook. Only a refusal of the whole workbook returns false with a message. That covers a caption mismatch, no data row, an unreadable file, or a failed exchange, and in those cases nothing is stored. Groups are resolved by path through the host's group store and created when missing. The implementation needs PersonKey, ServerPersonKeys and ValidSbjbjgdm shared between files, so the implementation header declares them, and the work goes into new import and export source files. ImportPhoneNumber must change only the cells that are filled, so a blank cell never clears a stored value.

Tests should pin down the per-row states and answers, and that a caption mismatch stores nothing. They should also check the name of the error workbook, the source name without its extension plus "_校验不通过.xlsx". The error workbook must keep every source row and put each message in the column after the captions. An interop test opens an office-made XLS and checks that the error workbook it produces can be read by LibreOffice.